When the run script can't be written, the error only says the file can't be written, with no reason. It should name the cause, such as permission denied or disk full. It should also use the same file-replacement behaviour the other writers in the project are moving to, instead of its own one-off approach.

Today WriteRunScript opens a QSaveFile, writes the text, and commits. Any of those three steps can fail, and each one throws the same fixed message with the path and nothing else. The reason is thrown away, even though QSaveFile has an error string. The document writer and the association writer are moving to a shared platform::files::replaceContent helper. That helper returns a failure carrying an errno-style code, which platform::systemErrorText turns into text. I'll use the same helper here.

That removes the QSaveFile include and adds platform/Files.h. The message keeps its wording, adds a newline, then the system error text. Unlike writeWholeFile, I don't separate the create step from the write step, because this script is always generated fresh and one message is enough. A test should point the path at something that can't be written, such as a missing or read-only folder. It should check that the thrown platform::Error still names the path and now includes the system reason. A successful write should leave exactly the given text in the file.